Several source files each carry their own small helper for reading 16- or 32-bit little- or big-endian values out of byte buffers. The helpers differ in name and form, but they all do the same job. This makes the decoding harder to review and easy to get subtly wrong in one place. The project wants one shared set of byte loads that every reader uses, with unchanged results.

In this file the gzip dispatch has a private LittleEndian32 in its anonymous namespace. It uses it twice: once for the trailer CRC at the start of the trailer, and once for the uncompressed size at offset 4. Other files repeat the same idea under other names. The RAR reader has Read16 and Read32, the scan listing has BigEndian32, and the CRC code has Load32. The cursor in another file builds its values byte by byte in a loop. Nothing is broken, but the copies can drift apart. The CRC comment also notes that compilers turn such a load into a single move, and that argument is better made once, in one place.

I'm adding a shared header with LoadLe16, LoadLe32 and LoadBe32. Each file includes it and drops its local copy. Here that means including it and replacing the two calls with LoadLe32. The isize bound against kMaxGzipImageSize and the known-CRC check in list mode stay exactly as they are. The byte order must match the removed helper: p[0] is the low byte. A test should feed a known gzip trailer and check that both the CRC and the size decode to the expected values. It should also check LoadLe32 and LoadBe32 directly on an asymmetric byte pattern.